Page counts come out wrong for some damaged PDFs. A file whose page tree states a /Count larger than the pages it actually holds gets counted at the stated number. A file poppler cannot open at all, such as one with a broken cross-reference table or no trailer, is rejected as unreadable, even though the interpreter can still draw it. Counts should reflect the pages that exist, and callers should be able to tell when a stated count was overridden.

Right now countPages returns kUnreadable as soon as openMinimal fails, and otherwise returns doc.pageCount(), which is just poppler's pages(), the tree's /Count. For a file that poppler rejects, I want to ask the Ghostscript helper for its count (a new --count mode) and accept it only when it is above zero. I also have to record the file in m_paths with an empty password, so passwordFor keeps working. PdfDocument will split into statedPageCount and a pageCount that returns the pages that exist. The header comment of countPages has to describe this.

A file counts as corrected when pageCount differs from statedPageCount. If poppler still finds no page, the interpreter counts with the password, and the result counts as corrected only if it is positive. I keep the flag in a QSet and remove the entry when a later count comes back clean, so pageCountCorrected reflects the most recent count of a file that poppler opens. Tests should write PDFs with a /Count above the real number of kids, plus one with a broken xref and no trailer. They should check the returned count and the corrected flag.